NTLM authentication fails against some servers and proxies, squid's own NTLM helper for one, whose challenge carries a target name whose offset points nowhere, or target information that runs past the end. Today such a challenge is rejected as broken and the request just ends with the 401/407 response. The client should still answer these challenges, since the server challenge itself is readable, rather than give up.

In NTLMStep, when the negotiate message has been sent, I take the text after "NTLM " (capped at kMaxChallengeText), trim it and hand it to NtlmDecodeChallenge. If the result is not Valid, the challenges are cleared and the request ends with that response. NtlmDecodeChallenge seems to reject the whole message when the target name or target information buffers do not fit. The server challenge sits at a fixed place in the message, though, so those descriptors are not needed to answer. I keep the strict decode as the first try, so a well-formed challenge still keeps its target information. Only when it fails do I Base64-decode the message myself, zero the two-byte length at offset 12 (target name) and at offset 40 (target information), each only if the message is long enough, and reparse with NtlmParseChallenge. I avoid loosening NtlmDecodeChallenge itself because other callers probably rely on it. Without target information, version 2 has nothing to sign, so the challenge falls back to version 1.

Anything else wrong must still fail: no data, bad Base64, a cut-short message and a wrong message type. In the tests, the squid-style challenge and the one whose target information runs past the end now expect 3 instead of 2, meaning an answer is sent and then refused. A wrong-message-type case should confirm that the fallback does not accept everything.